The swim behaviour still subscribes to some of its events by bare string literals. It listens for "onCollision" for contacts, and its dive transitions fire on "onFishGrabbed" and "onFishReleased". Most of its other events already go through the shared event-name headers. A typo or a rename on the emitting side would fail silently, and the fish would stop reacting to grabs or collisions. All of these names should come from the shared definitions so emitters and listeners cannot drift apart.

Swim's transition table mixes named constants such as CreatureEvents::zigZagUpFinished and LifeEvents::respawnStarted with the raw strings "onFishGrabbed" and "onFishReleased" on the routine/accomplished → alarm and alarm/zigZag → accomplished rows. In init, at INIT_LEVEL_LOADED, it already resolves CreatureEvents::fin by constant but connects onCollision with the literal "onCollision". The string values are correct today, so nothing is broken. The risk is that the grab/release names are produced by the fish templates from the grabable's attach and detach, and DiveOnGrabbed listens for the same strings. Three places spelling the same name by hand is exactly how silent mismatches creep in.

I'll give CreatureEvents fishGrabbed and fishReleased, keeping the values "onFishGrabbed" and "onFishReleased" so the templates stay valid. I'll also use the contact constant ContactEvents::collision from components/box2d/ContactEvents.h, which Swim will now include. I'm not defining a private constant in Swim, because DiveOnGrabbed, SwimBackAndForth and Fireshy need the same names and should share one definition. Those files get the same treatment, and the PhysicsFixture tests should emit through the constants too. Behaviour must not change, so the existing tests act as the check. A collision emitted via ContactEvents::collision should still reach Swim's handler, and grab/release should still drive the alarm and accomplished transitions.